The open dialog comes up with no title set picked, and the user has no way to see which title set they read last on the source they are returning to. That memory is kept between runs, so the dialog should point it out: mark that title set, but leave it unpicked, and only for the source it was read on. The tests need to pin down that this hint belongs to that one source.

SourceChoices already keeps m_state, which holds the source last chosen and the title set read on it. Today TakeTitleSet does not get at that: it hands out a pending title set once and is used to pick it. The dialog now has to show the remembered one without picking it and without using it up. So I want a const query that returns m_state.titleSet only when the root passes SameRoot against m_state.source, and an empty string otherwise. A root that differs only by a trailing separator, such as "/films/b.iso/", should still match. Chose already clears titleSet when the user moves to another source, so a stale value cannot carry over to a different root.

In the existing DrivesFirstThenNamedThenRememberedEachOnce test I'll check these cases. Right after loading, the remembered "VTS_03_0" is returned for "/films/b.iso/" but nothing for "/media/a/", even though TakeTitleSet on b.iso yields "". After choosing "/dev/sr1" with "VTS_02_0", that root reports it and b.iso no longer does. Going back to "/media/a" with no title set gives an empty result. In the dialog, PickNamedTitleSet probably still needs work to underline the remembered entry and to name it in its tooltip and accessible text.